When a huge picture chosen through the Open dialog is composed at its own size, the dialog's file list stays painted over the window until the long work ends. The spot where the dialog lay should be repainted before the work begins, so the processing text shows on a clean window. The disabled test for this long work should run again.

The processing-text test is disabled today. The comment says it disagrees with the output size budget and the window-test watchdog, and that it fails on the merged tree. The huge test image, made with Plain("huge.jpg", ...) at 6400 by 5000, is meant to stay within the output size limit. I need to confirm that still holds against the budget and that the work finishes before the watchdog fires. The real user-facing problem is that the file chooser closes while the window is not repainted. The long composition then blocks the paint, so the dialog's list stays visible until the work is done.

The fix probably belongs in the open path, where the region under the dialog should be repainted before the work starts. That needs a look in the workspace code. In the test, I'll re-enable it and expect a kFileChooser dialog through testutil::ExpectDialog. It should assert that the processing text is on screen while the work runs, and that the area where the dialog lay no longer shows its contents.